The scroll-bar rendering test that saturates the global thread pool is fragile. If one of its checks on the chart's scroll bars fails, the test bails out while every pool thread is still parked and the watchdog thread is still running. That can abort the whole test binary or leave the pool stuck for later tests, instead of simply reporting a failure. The range and page-step values are also repeated by hand in several places. The test should fail cleanly and stay self-consistent, with one source for the range and page values used for both the chart's bars and the reference bars.

Right now the test shows the chart and then fills the global QThreadPool with `busy` blocking tasks, one per `maxThreadCount()`. It starts a watchdog thread that waits up to 3000 ms on `done` and, on timeout, releases the tasks. Only after all that does it build the `cases` vector. That loop uses ASSERT_NE on each scroll bar pointer and ASSERT_GT on its size. An ASSERT in gtest returns from the test body. If either fires at that point, the pool threads are still blocked and the watchdog `std::thread` is still joinable when it goes out of scope. That means std::terminate, or at best a pool that never drains. So the assertions are in the worst possible place.

The fix is to build the cases and run the assertions before the pool is occupied and before the watchdog exists. Gathering the scroll bars and the value and enabled combinations doesn't depend on the pool being busy. Only the drawing loop does. A failed assertion then leaves nothing running. I'd rather do this than wrap the thread in a scope guard or switch to EXPECT plus manual early exits, because the ordering alone removes the hazard and keeps the test linear.

While I'm in there, the `max` field in Case is always 5000, and the page step 800 is written out three times: on the chart bar, on the plain reference QScrollBar, and in the QStyleOptionSlider. I'll make these two `constexpr` values, `kMax` and `kPage`, and drop `max` from Case. The value list then uses `kMax` for its top entry, so the "thumb at the end" case can't drift from the range. The enabled cases stay at 0, 2300 and the maximum, and the disabled case stays at 1200.

After drawing, the test does `release.release(busy)` and then releases `done` another `busy` times so that "the watchdog's wait ends at once". Those extra permits come from the main thread, not from the tasks. The watchdog can then be satisfied without any task actually finishing, and `done` can end up holding more permits than the tasks account for. Once `release` is released, the blocked tasks probably signal `done` themselves; I still need to check that in the task body. If so, the watchdog wakes promptly, and `watchdog.join()` followed by `pool.waitForDone()` still holds. I'll drop the manual releases.

The test itself should still pin down the same things. Each chart bar's grab has to match a hidden plain QScrollBar of the same size, orientation, range, page step, value and enabled state, and the slider and groove corners have to come from the style. The recorded `tookMs` has to show that painting didn't wait on the saturated pool. With the shared constants, the chart bar and the reference bar now get identical parameters by construction.